Hashing a file today makes two passes over each chunk: one for CRC-32 and one for MD5. We want a single-pass option that uses carry-less multiply where the CPU has it, with the old path kept available. The benchmark suite should measure both strategies side by side, on a small cache-resident buffer and on a large buffer that must be read from memory, so the gain can be judged and tracked.

HashUpdate currently walks the input in kChunk pieces. For each piece it runs Crc32Fast and then feeds MD5 through the RFC 1321 buffering. I am splitting that into a chunked path and a fused path that calls Md5Crc32Blocks. HashUpdateWith takes an explicit flag, and HashUpdate picks the fused path once, based on Md5Crc32BlocksSupported. The existing BM_HashUpdate only goes through that default, so it can never compare the two paths on one machine. I am adding a second benchmark that takes the strategy as a captured bool, which keeps a single function body and avoids two near-duplicates. On CPUs without PCLMULQDQ the fused case has to skip with an error rather than call a kernel it cannot run.

There are two sizes. A 64 KiB buffer fed as one piece stays in cache. A 64 MiB buffer fed in 1 MiB pieces shows the memory-bound case, where the chunked path depends on prefetching. Pieces are cast to uint32_t, which is fine at these sizes. The context is reinitialised only once, and that is acceptable because only throughput is measured. DoNotOptimize on ctx keeps the work alive, and the bytes processed are reported per iteration. Correctness is left to the parameterised HashSplits tests, which already run both strategies.